Code using the auto-completing combo box cannot get one clean notice when the user types. Listening to editTextChanged after a completion also reports the raw typed text. Listeners need a single notification per keystroke that carries what the edit actually shows, including the completed text.

Today onTextEdited in CAutoCompleteComboBox handles a keystroke and may fill in a completion. It then clears completing_ and resets completer_ from the edit's state. Anyone wanting to react to typing has to hook QComboBox's editTextChanged. After a completion, though, that also repeats the text as typed, so a listener sees "b" as well as "Bench Press" and cannot easily tell which one is final. I could try to filter editTextChanged using completing_, but that pushes internal state onto callers and is fragile. A dedicated signal, emitted once at the very end of onTextEdited after the completer is reset, gives edit->text() exactly as displayed, whether or not it was completed.

The header needs a signals section with a comment telling callers to prefer this over editTextChanged. Emitting at the end of onTextEdited probably also covers backspace, which goes through the same path. The existing test should check that typing "b" fires the signal exactly once and that its argument is "Bench Press", the displayed text.